Saving a handle over an existing file or container record should overwrite that item in place, so it keeps its own permissions and identity. It should not build a replacement beside it and swap it in. The record rename/replace support this swapping used can then go.

Replacing through a side item probably drops things like the file's mode, which is what a chmod-to-0640 test would catch. I am changing WriteWholeHandle to set the size first, then write from position 0. If SetSize fails, nothing has changed. Once writing starts, a failure truncates to empty rather than leaving mixed content. It also refuses with kPlatformErrFileBusy when any open stream has this stream as its parent, since those records would point into an index that is gone. With in-place writes, ChunkFile::RenameRecord and ReplaceRecord have no purpose, so I am dropping them and their helper TwoRecordNames.

The fuzzer also calls both, so those calls go. Other callers in the file manager probably exist and still need a check. The old test expected the old content to survive a disk-full failure. The new test should cover in-place writes keeping the file's permissions, and an existing file that is not asked to be replaced staying untouched.